The IP address fields on the network settings page look too wide and loose compared with the other controls. Each address box has extra padding around its four octet fields, and it can stretch when the layout gives it room. The boxes should sit at a compact, fixed size that just fits four three-digit octets and their dots, so the page looks tidy and consistent.

CIPAddrEdit is a QFrame holding four QLineEdit octet fields in a QHBoxLayout. The layout has contents margins of 2,1,2,1. updateFieldWidths gives each field a minimum width of the advance of "000" plus 4. sizeHint adds 6 per field and 10 overall on top of three dots. No size policy is set, so the frame keeps QFrame's default and can take extra space the grid hands it. That, plus the generous hint and padding, makes the widget visibly wider than its content needs. The fix is to trim the numbers and pin the policy. I set the policy to Fixed in both directions so sizeHint is the real size. I make the margins 1 all round and the per-field minimum "000" plus 2. I make sizeHint 4 × ("000" + 2) + three dots + 6. That 6 is probably the two 1-px margins plus a small allowance for the frame edge. It needs checking against the actual frame width.

I keep the fonts and metrics-based sizing so bold or larger fonts still scale. The network dialog tightens its grid spacing and port widths alongside, so everything should be looked at together. A test should check that sizeHint follows the new formula, that the policy is Fixed, and that each field still fits "000" in the widget's font without clipping.